The compact column handles (load_compact_bbox, load_compact_array and the CompactBbox class) are only stubs today: every call raises NotImplementedError saying the feature is not available in this build yet. They need a real implementation that loads results or annotations into compact columns. Functions that take or check NumPy arrays must reject an array of the wrong dtype or the wrong byte order with a clear TypeError that names both the object's type and the expected dtype.

Right now the binding helpers include not_yet, which parses a function's arguments against its Signature and then raises NotImplementedError "%s is not available in this build yet". That let the surface and its argument errors be final before any behaviour existed. The compact module worked the same way, through its own pending_method and pending_property. Once the compact handle is real, nothing should go through those placeholders. I drop not_yet from this file and from its declaration in the header, but first I still need to check that no other caller uses it.

The compact code needs NumPy arrays of a fixed dtype, so I am adding a converter next to check_list and check_dict that follows the out-parameter pattern of to_i64. It accepts any layout but only the exact typenum in native byte order (PyArray_ISNOTSWAPPED). It does not cast. Otherwise it raises TypeError "'{type}' object is not a {dtype} numpy.ndarray". The dtype name comes from the descr's typeobj tp_name, with everything up to and including the last dot removed, so the message says "float64" rather than "numpy.float64". The descr is held in a Ref, and a failed lookup just returns false. A small template, to_array<typenum>, wraps the converter so it fits the arg() helper. Tests should cover a matching array, a byte-swapped one, a wrong dtype, a non-contiguous view (which must be accepted), and a plain list, and they should check the message text exactly.